When the program starts without a printer given on the command line, the main menu does not print on this workstation's printer until someone picks one in the printer dialog. Printing should use the printer last chosen here, or else the system default. With no printer at all, each print should become a PDF file, and the user should be told where it was saved.

Today frmDiagnose only gets a printer through Command1_Click. It copies the name of the current m_printer into a new QPrinter, runs m_choosePrinter, and then stores the result in m_printer with a PrinterPrintTarget wrapped around it. Until that dialog runs, nothing ties the menu to a real printer. I'll split the tail of Command1_Click into a private printOn that takes the QPrinter, sets m_printerTarget and calls setPrintTarget. Command1_Click then remembers the chosen queue through rememberPrinter, but only when the dialog did not pick print-to-file, so a file choice never becomes the saved printer.

A new public useWorkstationPrinter asks workstationPrinter() for the queue. If it gets one, it builds a high-resolution QPrinter for that queue and hands it to printOn. If it gets nothing, it resets m_printer and installs a PdfFolderPrintTarget that announces each file it writes. Because of that, m_printerTarget's type has to widen to PrintTarget. main calls useWorkstationPrinter only when printTo is not set, so an explicit target still wins. Tests should pin down three things: a remembered queue is preferred, print-to-file choices are never remembered, and the no-printer fallback shows the PDF path.